ImportImage reports failure through a bool plus a std::string out-parameter, while the batch importer and other code already return Status. Make the importer return its outcome as a Status, so callers stop declaring throwaway error strings and can pass failures along with context.

Today ImportImage fills a caller-supplied error string and returns a bool. Every caller has to supply a string it often only prints. The batch importer even rebuilds a Status from that string with Status::Failure(error).In(in). ImageToLevel and IndicesToLevel in the external-edit code are moving to Status in the same way, so ImportImage should match. It keeps the contract that mip is unchanged on failure. Inside CImportDlg, RefreshPreview and Result still hand a std::string onward: Result's own signature takes std::string& error, and the preview keeps its error text. I won't widen this dialog's interface now. I take the Status and copy Reason() into the string, with Ok() giving the bool.

In Result, the early path that hands over a held preview stays as it is. I also copy Reason() on success. That probably leaves error empty, the same as before, but I should check what Reason() returns for a success. The header drops [[nodiscard]] on the new declaration, so I should confirm that Status itself carries nodiscard. The tests only need to check Ok() now.